Two Lisp interpreter tests each define an identical inline lambda. It evaluates the read expression, then returns either the printed value or the error message. Other tests will need the same "what the command line shows" behaviour, and copying the lambda again invites drift. The behaviour should live in one place so every test checks evaluation output the same way.

Today `IntegersAreThirtyTwoBitsAndWrapAsTheHostsDo` and `EvaluatesArithmeticListsAndVariables` each build a `run` lambda over their own `qd::lisp::Interpreter`. The lambda calls `readOne` on the text and then `lisp.eval` with a `Value` and an error string. If eval fails it returns the error; otherwise it returns `qd::lisp::print(v)`. The bodies match character for character. Because each one captures its local interpreter, I can't simply share one lambda across tests. What I can share is a free function that takes the interpreter by reference plus the text, and returns the printed result or the error message.

I'm keeping `run` in each test as a one-line forwarder to the new helper. That way the many existing `EXPECT_EQ(run(...))` lines stay untouched, and the tests read the same as before. The helper sits right after the malformed-input test, ahead of its first user. It returns `std::u16string` on both paths, as the lambda did, so callers see no difference. It is a pure refactor, so the expectations themselves shouldn't move. Whether the overflow and arithmetic cases still pass unchanged is the check that confirms the extraction is faithful.